The session manager's end-of-session queries are handled badly. If two queries arrive during the start, only the last one is kept, and the earlier one never gets an answer. If a query arrives while the user is already being asked whether the session may end, the user is asked again in a nested dialog. Separately, when a forced close at the session's end cannot finish within its time limit, the program may end without having saved its settings and without answering the session manager. Every query should get an answer, the user should be asked only once, and a hard end should still keep settings and leave the manager answered.

Today `OnSessionQuery` defers each query through `CallAfter` to `AnswerSessionQuery`. That function either asks the user through `AskWhetherSessionMayEnd` and answers, or, if the start has not finished (and no unrefusable end is running), stores the callback in the single slot `m_sessionQueryAnswer`. A second query during the start overwrites the first, so the first caller never hears back. Once started, a second query that arrives while the question dialog runs its modal loop gets dispatched by that loop. It then opens a second, nested question, and the two answers may even differ.

I want the waiting callbacks kept in a vector, `m_sessionQueryAnswers`, with one question shared by all of them. `OnSessionQuery`'s deferred call appends the callback and calls `AnswerSessionQueries`. That function returns early in three cases: a question is already being asked (a new `m_bAskingSessionQuery` flag), nothing waits, or the start is not over and we are not ending without refusal. Otherwise it sets the flag, asks, clears the flag, and hands the one result to every waiting callback. A query that lands during the dialog is simply appended and picked up by the outer call's answer. The alternatives are worse. Answering such a query at once with "may end" would bypass the user. Refusing it would keep the session alive against what the user is about to choose.

`AnswerWaitingQueries` swaps the vector out with `std::exchange` before calling anything. A callback that somehow leads back into a push then cannot disturb the loop it is in, and the new entry waits for the next round. At the end of `OnInit`, the old "answer the kept one" becomes: if started and anything waits, defer `AnswerSessionQueries`. `OnExit` now answers all waiting queries with "may end" instead of just the one. Its handling of `m_sessionEndAnswer` and the unregister stays the same.

The second part concerns the forced close. It now waits only a bounded time and, when stuck, ends the process at once after running a callback given through `SetLastResort`. I register `BeforeTheLastResort` early in `OnInit`, right after `m_endSignals.Watch()`, so a signal that arrives during the start is covered too. Whether `m_Config` is in a usable state that early still needs a look. The callback writes `m_Config` to the registry store and then calls `reg::FlushStore`. The flush matters because an open write batch might otherwise hold the writes in memory, and the process is about to die. The callback then answers all waiting queries and any pending session-end reply with "may end", and finally unregisters from the session manager. I keep the answers before the unregister, matching the order in `OnExit`.

The header needs the renamed and new declarations, plus the vector and the flag in place of the single slot. The store needs its new flush entry point. I also keep the stale comment above the old member, with the new one added below it.

Tests should pin down several things. Two queries during the start must both be answered, with a single question, once the start finishes. A query arriving while the question is open must get the same answer, with no second dialog. `OnExit` must answer every waiting query with "may end". The last-resort callback must leave the settings in the store file even inside a write batch, must answer pending queries and the end reply, and must unregister.